Loading a preset into a profile without the presets window and loading it through the window should recognise exactly the same item numbers and set the same kit fields. Today each path does its own catalogue lookup for the weapon, both modifications, helmet and vest. The profile-only path also needs a separate adapter object just to be handed to the preset loader. The two copies can quietly drift, so a number accepted in one place could be rejected or set differently in the other. I want one shared lookup that both use, so the two paths cannot disagree.

Right now `ProfileChoices` has private helpers `weapon`, `modification`, `helmet` and `vest`. Each one calls the matching catalogue `...EntryFor(item)`. If an entry comes back, it writes the hidden fields (for a weapon, both `Hidden::Weapon` and `Hidden::Ammo`) and returns whether it found one. The `WindowChoices` overrides call these and throw away the result. A nested `Inventory` class forwards the `InventorySelect` calls to the same helpers, and `inventory()` hands that object to `applyPreset`. `TPresetsForm` has its own five `select...` functions that repeat the same lookups and then call its `Choose...` functions. So there are two copies of the lookup, which is the drift risk.

My plan is to put the lookup in one shared base. Its `select...(int)` functions find the entry and call a virtual `Choose...(entry)`. Both the window and `ProfileChoices` derive from it and implement only the five choice operations. `ProfileChoices` then sets its fields straight from the entry, one slot per modification function instead of a `Hidden` parameter. The adapter and `inventory()` go away, and `applySectionKeys` passes `choices` itself. The test's `loadPreset` call changes the same way. I prefer this to shared free lookup helpers because the bool-returning select, and the rule that a miss changes nothing, then live in exactly one place. `setCeramicChecked` stays as it is. I still need to check how it and the `WindowChoices` select declarations resolve against the new base once the local overrides are gone.

A test should drive both objects through the same select pointers. It should cover every number from -1 to 256, one past a byte on each side, and reset the kit fields to a sentinel before each call. It should check that both return the same found flag, that their fields match, and that an unknown number leaves every field at the sentinel. Each slot should know more than one number, and no message box should appear.